The icon sample data makes the fourth sample icon private, which removes an ordinary sample icon from the public lists other tests build on. I want the sample set left whole, with a separate private icon that stays out of every list and that tests can still open by detail.

Today seedIconDetails runs an UPDATE that sets is_open to 0 on icons[3]. That one row then does two jobs: it is one of the aged sample icons, and it is the private case. Any list, count or ordering over the samples probably silently loses it. Tests reach it through a fixed id of 4 (kPrivate and kPrivateIcon). I would rather leave all sample icons open and add a new row. It copies kind, image, category_id, color_id and created from icons[0], is owned by user 2 and has is_open 0. Because it is not open, it should stay out of the lists even though it shares the newest icon's created time.

The new row's id is not fixed, so I give it a shared name, kPrivateIconName. Tests look it up by that name instead of by a constant. That means removing kPrivate and kPrivateIcon and adding a privateIcon() helper in the detail-screen fixture. I also insert an item_details row with an empty description for the new icon, since the detail route probably expects one. This relies on store.execute returning the inserted id, which still needs a look.

The tests should pin down two things. Detail on the private icon reports is_open 0, and the screen says "This is a Private icon." with sharing disabled.